Writing a configuration over Ethernet sends whatever the record holds, including a mode or other value that no form accepts, for example one read from a device or a file. The write should refuse such a record before anything reaches the device and leave the link unchanged.

Today WriteConfigEth copies ctx.configBlock, lays the record over it with RecordToBlock, sets the write command and sends it. Nothing in it checks the record's values. The form's Wr_Click is getting a check of its own, but WriteConfigEth has other callers too, such as the command-line write. So the link function itself has to refuse, not just the dialog. I'm calling the same group_input check, RefuseOutOfRange with ValueUse::EthernetWrite, so that the Ethernet rules apply. Over Ethernet, for instance, the address assignment must be 0 or 1. This keeps the rules from being written out again here.

One edge case is the acknowledged out-parameter. It has to be set to false before the refusal returns, or a caller could read a stale true. Returning false means nothing was sent, so ctx.configBlock is untouched. A test should write a record with ip_prz set to 255 or to 2 and check three things: no bytes go out, the function returns false, and acknowledged is false. A valid record should still go out as before.